When the frameserving host fails to deliver a frame, zvclient reports it as if it had decoded fine. AVIStreamGetFrame still returns a black buffer for the missing frame, so the client counts it as decoded, exits successfully, and the contact sheet shows a black picture that looks like real content. A missing frame should instead be reported as failed on every read path. The summary should count it as failed, the exit code should be non-zero, and its cell on the sheet should carry a visible mark rather than black.

Today the client trusts whatever AVIStreamGetFrame hands back. When the host has no data for a frame, a black buffer still comes through, and zvclient treats that as success. I need a way to tell that the host did not actually deliver the frame. The decision has to sit in zvclient's own frame loop, not in the caller's view of the buffer, because checking for an all-black image would also flag genuinely black frames. How exactly the delivery failure shows up on each of the paths in kPaths still needs a look. Both paths must reach the same verdict.

Once a frame is known to be missing, the per-frame line should read "frame N: FAILED (" followed by the reason. The summary should say "decoded X frame(s), Y failed", and the exit code should be 1. On the sheet, the failed cell keeps its slot and label but gets a dark red fill instead of the black buffer. That keeps the layout from LayOutSheet stable and makes the gap obvious to anyone scanning it.

The test asks the host to withhold frame 5 via "--null-frame 5". If that option doesn't exist yet in the test host, it has to be added. The test then requests frames 4,5,6 with a sheet and checks, on each path, the exit code, the FAILED line and the 2/1 count. It also samples one pixel in cell 1, below the label band and a quarter across the picture, and expects B=0, G=0, R=96. That pins down both that the mark is drawn and its exact colour, so black can't pass.